The option scanner's header exposes more than other code needs. It declares the help table and its record type, and every argument holder, including the auto-boot and auto-download flags and the primary address, which only the scan itself reads. Shrink the interface so that scan-internal details stay private to the scanner. Pieces that tests still inspect should be grouped and labelled as test-only.

Right now the OptionHelp struct is declared in the header, and option_help is an extern table there. The same goes for all seven argument holders, arg_sn through arg_pri_addr. Nothing outside the scan probably needs option_help or its type, because print_help is the only reader I expect. The same seems true of arg_auto_boot, arg_auto_dl and arg_pri_addr, which the header comment now describes as numeric holders that "stay inside the scan". My plan is to drop their extern declarations and give them internal linkage by putting them in an anonymous namespace in this file, together with the OptionHelp definition. I prefer that to marking each one static because it also covers the struct. Because the change is in the definitions, any stray outside use fails to link instead of quietly keeping an alias. I still need to check the callers.

The exported run options (upfw_file, the opt_ flags) and the holders tests read (arg_sn, arg_boot_text, arg_pri_file, arg_bootdelay) have to stay outside the anonymous namespace. I'll move their definitions above it so the private block ends right after option_help. The function reset_run_options still clears the private holders, and that works because it is in the same file. Tests should keep compiling against the remaining test-section declarations, and reset should still return every holder to its initial value.